Two PostgreSQL test suites each keep their own identical helper that splits the test server's connection string into keys and values. That parsing should live once in the shared test support, next to the connection string itself, so both suites parse it the same way.

Right now TestPostgresConnection in the shared test support returns the raw libpq keyword string read from CORVALIS_PG. Two test files each define a private ServerKeys in an anonymous namespace. It splits that string on spaces, skipping empty parts. For each pair it cuts at the first '=' and keeps the pair only when the '=' is not at position zero. One suite uses the result to fill PostgreSQL settings for the two-workstation test. The other uses host, port (default 5432), dbname and user for its Reg* constants. The copies are identical, so any fix to the parsing would have to be made twice.

I am moving the function into the support source as TestPostgresKeys. It is declared in the header under TestPostgresConnection, and the header now needs to include QHash. Both suites then drop their copy and call the shared one. I am keeping the behaviour exactly as it is. Values containing spaces or quotes are still not handled, and a string with no pairs still yields an empty hash. A small test could pin down that a value containing '=' keeps everything after the first '=', and that a pair starting with '=' is dropped.